On the Single project page, Print and the close-up view do nothing useful today. Once the label geometry is validated, both simply return without printing, previewing or showing anything. Users need a real print to the printer, confirmed by the "Start printing" question. They also need the preview sheet, where an image can be edited, and the close-up view. The main sheet must provide the colour dialog, that question and the preview to its pages, and tests must be able to hand in scripted versions instead of the Qt ones.

At present `SheetMainServices` and `PageServices` carry messages, files, help, fonts, editors and thumbnails, but no colour chooser, no print confirmation and no preview runner. `SingleProjectPage::PrintProject` and `ShowCloseUp` check `ValidateLabelGeometry` and then return 0 whatever the outcome. So the page has nothing to drive a print operation or a preview with, and the gap is in the plumbing as much as in the page.

I will follow the pattern the sheet already uses. Each service is a raw pointer in the services struct. When it is null, `MakeOwnServices` builds a Qt implementation, keeps it in a `unique_ptr` member and fills in the pointer. `BuildPages` then copies the pointers into `page_services_`. That covers `ColorChooser`, `StartPrintingPrompt` and `PreviewRunner`; the last two are forward-declared in the header so it stays light.

Order matters. The preview runner is built from messages, help and colours, so it has to come after the colour chooser has been filled in. The random sequence is handled differently: the sheet never makes one. It is only passed through, and when it is null the pages that draw from it use their own, as the comment says.

On the page, a null `confirm`, `options`, `printers` or `previews` makes the call return 0 rather than crash. Tests should pin down three things. Scripted services must be used when handed in, and Qt ones must not be created in their place. The pointers must reach `page_services_`. Printing with to_printer set must go through the confirm prompt, and a preview that reports a change must set the modified flag.